Several QX1 enemies have no working object and cannot show up or behave in levels: the Doppelganger, Mummy, Dravik, Tolvan, Cowboy and Sarn. Levels that place these enemies load without them or lose their encounters, most visibly the mirror-image double that copies the player and can be lured into a pit. Each of these item types should spawn as a real, animated object with its intended behaviour when a level is loaded, as the lions, T-Rex and raptor already do.

The object factory table in getTableRanges maps each QX1ItemId to a factory. Animals such as LionMale through Panther, TRex and Raptor already go through ModelFactory with their own classes. The enemy ids I am adding now have no proper entry of their own, and the DinoWarrior through Fish range is routed to UnsupportedObjectFactory. I should confirm which of the new ids fall inside that range or come after Raptor by enum value, because each new entry here is a single-id range. The order of entries probably matters for lookup, so I place the new entries before the DinoWarrior range.

The classes come from new headers. Doppelganger lives in doppelganger.h and Mummy in mummy.h. Tolvan has tolvan.h. Dravik, Cowboy and Sarn share gunmen.h, since they are probably all shooter variants of one base. ModelFactory<T> needs each class to offer the two constructors the Doppelganger has: one taking a name, world, room, item and model, and one taking a world and a location for deserialization. The Doppelganger mirrors Vesk's position around its item center. It follows Vesk's room and copies Vesk's current animation and frame. When its own floor is at least PitDepth below Vesk's floor and Vesk is not falling, it enters SMASH_JUMP and free fall. Any damage done to it goes back to Vesk, scaled by DamageFactor.

Each id here needs a single-entry factory rather than a shared range, because the types differ. A test should pin several things. Each id must produce the right object type. The doppelganger must mirror Vesk across its center and face the other way, at Vesk's rotation plus 180 degrees. It must fall only when both pit conditions hold. Damage to it must still reach Vesk after it is killed.